The bank book lists and their printout in Form14 read bank journal rows with their own private reader. They decide money in or out, the counter account, the amount and the running balance separately from the sub-ledgers and the Form33 account ledgers, which do the same work in their own ways. Three copies of one rule can drift apart, and a fix in one can miss the others. I want all of these books to read journal rows and lay out entry columns and balances the same way. Every bank book line and balance must come out exactly as it does today.

Today the bank book code keeps a BankLines class. It caches field indexes for 銀行コード, 支店コード, 日付, 摘要, 取引先, 勘定科目名, 勘定科目名2, 入金 and 出金. It answers Belongs straight from the recordset, and Read produces a BankLine with moneyIn, counter and amount. A free Apply moves the balance, and Columns builds the 入金 and 出金 columns by hand from moneyIn, with DashColumn on the empty side. The sub-ledger file has its own ViewFields, Entry, MakeEntry and Apply. Form33 has another Entry and MakeEntry plus DebitColumn and CreditColumn. They all express one rule. A line taken on its debit side shows its 入金 in the first column against the credit account. Otherwise it shows its 出金 in the second column against the debit account, and a raises flag decides the sign.

That rule is moving to the shared column helpers. The BookEntry struct carries counter, firstColumn, amount and raises, with Apply and AmountColumns. EntryOf(line, debitSide, raises) builds one from a JournalLine, and JournalFields reads a JournalLine from a recordset. In this file I drop BankLines and BankLine. Belongs becomes a free function over JournalLine. BankEntry computes moneyIn as before, true unless the credit name equals the account's kind, and calls EntryOf(line, moneyIn, moneyIn). Money in is exactly the debit side and exactly the raising case, so both flags are the same value. Columns then takes the line and the entry, and it asks the entry for its amount columns with DashColumn as filler.

I could keep BankLines and only swap its output type, but then bank books would keep a reader of their own, and removing that is the point. The bank-specific part is only the membership test and the moneyIn choice, so those two small functions stay here. This relies on JournalLine carrying bankCode and branchCode and on JournalFields filling them from 銀行コード and 支店コード. I still need to check that in the shared reader, because the sub-ledger fields never needed them.

I have checked the mapping. With moneyIn true, EntryOf gives the credit name as counter and the 入金 amount, which matches the old Read. With it false, it gives the debit name and the 出金 amount. AmountColumns with firstColumn true yields amount, a space, then the filler. Otherwise it yields filler, a space, then amount. That is the same string the old Columns built. A line naming the kind on both sides still counts as money out, since the credit test decides. A line matching several accounts still adds to each. In FillBankBookLists the row is now read once before the account loop, not once per matching account. In PrintBankBooks every row is read on each account pass before the Belongs check. That costs a little per pass but keeps the loop simple.

Both call sites change. They construct JournalFields over bankLines_, read a JournalLine per row, then build the entry, apply it and pass both to Columns. The opening and header printing paths stay as they are. Other files using BankLine probably do not exist, because it lives in an anonymous namespace.

A test should pin the exact list strings and printed lines for a bank account with both deposits and withdrawals. That includes the balance column, the dash placement and the counter name. It should also cover a row whose debit and credit both name the deposit kind, rows belonging to two accounts, rows of other branches being skipped, and an empty bank line recordset.